The Stop event now runs a final review, so a Stop that arrives before any exchange has been recorded returns a notice that the review was skipped. The odd-files test for our own workspace files still expects a plain continue from a clean first Stop, so it no longer matches what the program does. Update it to expect the exact skip notice for Stop, while every other event and every blocked Stop keep their current expected output. Also, the shared test helpers live in a namespace called `testing`, the same name GoogleTest uses. Move them to `support` everywhere.

The OwnFiles suite plants odd things where the program keeps its own files: FIFOs, links to /dev/zero, links that lead outside the workspace, and links that stay inside. It then runs the built binary with a hook event and checks stdout, stderr and that nothing outside changed. When `expectedError` returns an empty string, the test expects `{"continue":true}` for every event, Stop included. When there is an error, a Stop gets `blockedStop(error)` and the other events get a plain continue plus a one-line warning on stderr.

With the final review in place, a clean Stop no longer returns a bare continue. The `eventJson` helper builds events with only the event name, the session id and cwd. There is no transcript path and there has been no prompt, so the exchange for this Stop was never recorded. The program answers with continue plus a systemMessage: "Veskari skipped its final review for this response because the current exchange was not fully recorded." I will hold that exact text in a named constant near `blockedStop`. I will split the raw string across two literals so the line stays readable, and in the clean branch I will choose between it and the plain continue on `f.event == "Stop"`. I also want a short comment saying that a first Stop has no recorded exchange to review, so a later reader does not take the notice for a regression.

Writing a real transcript into these cases so the review actually runs would be the wrong fix. This suite is about file handling, and the review path has its own end-to-end coverage that feeds a fixture transcript through SessionStart, UserPromptSubmit and the tool events. Here I only need to pin what a bare Stop produces, and comparing the whole string keeps the check as strict as the rest of the suite.

The edge cases are the other branches, and I intend to leave them alone. A Stop whose bootstrap fails still expects `blockedStop(error)`, because the refusal comes before any review logic. `LinkedFoldersLeadingOutAreRefusedAndNothingThereIsPurged` expects that blocked form too, and `AWarningIsAlwaysOneLine` also runs in an error setting. `AClosedStandardOutputStillExitsZero` sends a Stop but only checks that it did not time out, the exit status, stderr and that the state file exists, so the new notice should not affect it. Non-Stop events still expect the plain continue. I should check that the skip path writes nothing to stderr, because the clean branch still asserts an empty `run.err`.

The helper rename is mechanical but touches every test file that uses the runner and temp-directory helpers. Inside `namespace tarnwell`, a nested `testing` probably shadows GoogleTest's `::testing`, which makes matchers and other gtest names awkward to reach. Renaming to `support` removes that clash and matches the `support/` include directory. In this file that means `TempDir`, `treeSnapshot`, `minutesAgo`, `writeText`, `realPath`, `runProgram`, `RunResult`, `RunOptions`, `readText`, `exists` and `listTree`. The helper headers and the other end-to-end files have to change the same way or the build breaks. One of those files also switches from "store/state.h" to "store/state_file.h", so I need to confirm that header is where state parsing now lives.

The test should pin the full skip notice for clean Stop cases across every kind and file combination. It should also keep the existing checks: blocked Stops unchanged, the outside tree snapshot untouched, inside links still rewritten through, and removed files gone. The suite stays strict, and only the one expectation that the review step changed gets updated.